Every bench tool today scans for adapters and opens the first one that answers. With several adapters on one bench, you cannot point a tool at a particular one. Tools should accept --instance N or --serial S so Open tries only that adapter. They should also accept --help and --version, and refuse bad arguments with a usage status. None of these should need a display or show a window.

runTool currently passes argc/argv straight into the application setup, builds the ToolWindow and shows it. Nothing reads tool-specific arguments, so the session always scans. I will read the command line first, before the heap setup and before the application object exists, by turning argv into a QStringList with fromLocal8Bit and handing it to parseToolCommandLine. I do it this early because help, version and refusals must work without a display. If the application were created first, it would try to open the platform and could abort on a headless machine. For Print I write the output to stdout and return EXIT_SUCCESS. For Refuse I write to stderr and return kUsageStatus. Toolkit options such as -platform should still pass through to the toolkit.

For Run, the parsed target goes to toolWindow.session().setTarget(...) before show(), because the session needs the target before the first Open. Tests should pin down the parser's outcomes and that Open makes exactly one open call, for the named adapter only. They should also run the built programs with no usable platform and check the output and exit status.